Choosing a file to open or save leaves traces in the user's Qt settings. The dialog writes its last folder, sidebar and view into the shared QtProject.conf under ~/.config and reads them back next time, so this program leaves state behind that it never meant to keep. The dialog should instead start where the program decides: Documents for the first file of a run, then the folder of the last file chosen. It should write nothing to the user's settings. Opening and saving should otherwise behave as they do now: no question about replacing a file, and a typed name that does not exist still comes back to the program.

Right now saveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and no starting folder. openFileName, elsewhere, builds its own QFileDialog in AnyFile mode so that a missing file is refused in the program's own words. Neither call sets a folder. Either way Qt's dialog reads its history, sidebar and view from the QtProject settings file when it opens and writes them back as it closes. So the starting folder is whatever Qt last stored, and the user's config picks up state the program never asked for.

Qt has no option to turn that saving off. The dialog reads and writes QSettings in UserScope under the "QtProject" name. The way around it I prefer is to point the UserScope path somewhere else while the dialog runs. I'll add a small RAII guard, DialogSettingsAside, that creates a QTemporaryDir and calls QSettings::setPath to it in its constructor. Its destructor puts the user's real folder back, taken beforehand from QFileInfo of a QtProject QSettings' fileName(). Building a QSettings only to read its path writes nothing. The temporary directory is removed as the guard goes out of scope. The guard must not be copied, so copying is deleted.

Both dialogs then go through one static fileDialog(save, title, filter, folder). It sets the accept mode from the save flag, always uses AnyFile and DontConfirmOverwrite, and returns the first selected file or an empty string. Dropping the static getSaveFileName for a constructed dialog in save mode should behave the same. The header gains fileDialog, a chooseFile helper and a folder_ member. chooseFile starts in Documents, then remembers the folder of the last pick and passes it with native separators. One edge case: if the application, or the dialog itself, opens a UserScope QSettings of its own while the dialog is open, that read or write also lands in the scratch folder. That seems acceptable for this short window.

A test should check that running a file dialog leaves QtProject.conf untouched, and that the UserScope path is the original one again afterwards. Driving a modal dialog in tests is awkward, so the guard's restore may be the practical thing to pin down. The first-folder and last-folder behaviour of chooseFile is worth a test too.